Tests reach into live objects through "ForTests" setters to shorten or restore time-outs and pauses after a window is up. This races with threads already running, and it keeps test-only hooks in production classes. Tests should instead set these timings when the window is opened.

Today the fixture's OpenWindow always builds WindowOptions with a 150 ms receive time-out, the log chooser and the file chooser. Any test that needs different behaviour changes it afterwards through seams. lostConnectionInTime, deadDeviceLetsGo and others call SetReceiveTimeoutForTests(0) to get back the device's own 2-second wait. boardFollowsSessionAndPages calls the worker's SetPauseForTests. These setters act on a client and threads that are already polling. That is why the monitoring test first waits for a poll before the minute pause takes hold. Since the timings are now passed into the constructors of CfgNetClient, the worker and the monitor, those setters go away, and OpenWindow has to accept the choice up front.

I am giving OpenWindow an optional callback that adjusts the options after the defaults are set and before the window is made. I chose this over adding more parameters, because tests also tune pollPauseMs and alignSettleMs. An empty function keeps the current behaviour. So does passing nullptr, which importEndsWithTheSession does when its write is not interrupted. For the common case I am adding a static helper that sets receiveTimeoutMs to 0, meaning the device's 2-second time-out.

Each affected test now reopens its window with the options it needs before LogIn. The tests should pin down two things: with a 60 s poll pause only the notification wakes the board, and the real time-out still detects a lost connection in time.